When the system-parameter dialog assigns a node its address from the serial-number file, the file's line is written at the operator's confirmation, before the node actually has the new address. Another station numbering from the same file at the same time can then hand out the same address twice. The line should be logged only once the node confirms its new address, and the file should stay reserved until then.

Today BitBtnSysParClick runs the adr_type dialog and returns if edit.transfer is false. Otherwise it calls transfer_with_retry around transfer_sys_params(jobs()) and then resorts the nodes. The SNO line was appended in confirm, before any write to the node. Confirm now opens the armed file and keeps it locked, and the line is appended only by AdrTypeEdit::log_sno. The window has to pass a callback into transfer_sys_params that calls edit.log_sno() at the moment the node has its address. Afterwards it has to call edit.drop_sno() so the lock is released whether the transfer succeeded or was abandoned.

I bind edit as a reference, and the lambda captures by reference. Retries may invoke the callback more than once. Whether log_sno or the transfer guards against a double append still needs a look. The CLI assign command follows the same pattern. Tests should pin down that nothing is logged until the callback fires and that the lock is released afterwards.